When a file operation runs long enough to show a progress window, the first window of a run opens in the corner of the screen rather than over the main window it belongs to. It should appear centred on its owner's window and stay fully on the screen, so users see it where they are working.

Today Started sets the dialog's minimum width, label and value, then calls show() and lets the window system pick a position. Because nothing positions the QProgressDialog, the first one of a run lands at the screen's corner instead of near the owner. I want to place it myself before show(): call adjustSize() so the frame size is final, take the owner's top-level window via Owner->window(), centre the dialog's frame geometry on that window's frame geometry, and move it there. The work goes into a private helper called just before show(), declared in the header with a comment explaining why.

Edge cases: Owner may be null, and then I only size the dialog and leave the position to the window system. If the owner sits near a screen edge, centring could push the dialog off the screen, so I clamp it into the screen's availableGeometry(). The upper bound uses std::max with the available left and top edges, so a dialog larger than the screen sticks to the top-left edge and std::clamp never gets an inverted range. The screen pointer may be null, so that step is skipped then. std::clamp and std::max probably need <algorithm>, which still needs a look. A test could check that the dialog's centre matches the owner window's centre and that it stays inside the available geometry.